The comment in TimeDomainPoint says markers and the limit test both read the channel's DispValues. That no longer matches how markers get their values, and the comment does not explain why memory passes must not write there. It should state both accurately, so nobody "fixes" it wrongly.

TimeDomainPoint walks the time-domain points and computes each value from g.td.TDSplineValue, scaled by k. It stores the value into m.Trace.DispValues(channel, i, 0) only when memory is false, and it plots every point. That guard is right, but the comment gives a reason that is half stale. It names markers as a reader of DispValues, and I believe markers now take their values from another source. That other path still needs a look before I commit the wording.

The more useful thing to record is why the memory pass must not write. If a data pass is skipped, whatever memory last put into DispValues would be what the limit test sees. I am changing only the comment, not the behaviour, so no test changes. Existing tests should still show that a memory-only sweep leaves DispValues holding the data values.